Today the converter can only write outputs into a folder, named after their sources, and it can only read names from command lines or newline-separated lists. It cannot name one output or stream it to standard output, and it cannot read a source from standard input. It cannot refuse to touch existing files, keep the source folder tree, show a plan without converting, or take find -print0 lists. Progress cannot be silenced or read by scripts, and --list-formats and --info have no JSON form. Scripted and pipeline use needs all of this, with clear usage errors for combinations that make no sense.

The options table drives three things: parsing, the help text, and the "go with --format" check. Each row has names, a value name, a GoesWithFormat flag, a help sentence and a taker. The conversion options are output-dir, overwrite, skip-existing, jobs, files-from, shard, json, preview, no-verify and set. In checkCombination, convertOnly lists the fields that differ from a plain TOptions, and it rejects them outside Convert mode. Json is among them, so "--list-formats --json" is a usage error today. To give --list-formats and --info a JSON form, I take Json out of convertOnly and mark its row as not going with --format. Its help text then says which modes it serves, and the usage lines show [--json] after those two modes.

The new user-facing options are -o/--output, -n/--no-overwrite, --keep-tree, --null, --progress json|bar, -q/--quiet and --dry-run. Each gets a TOptions field and a small taker. Takers reject bad values early. The -o taker refuses an empty value or a second -o with "-o needs one FILE", and --progress accepts only json or bar. The new fields all join convertOnly. Two helpers need a look because of the short-named rows. The error message builds its list from Names.first(), which would now print "-o", "-n" and "-q" instead of their long forms, so it should use Names.last(). HelpText adds the two-space indent before the long name and then puts the short name in front, which would leave the indent in the middle of "-o, --output". I move the indent to after the label is joined.

Some rules hold between options, so they go into checkCombination. Only one of overwrite, skip-existing and no-overwrite may be given. --null needs --files-from. -o excludes --keep-tree, since it names the output itself. "-o -" excludes --preview. Standard input can be read only once, so "-" may not appear twice among the files or together with "--files-from -". Other rules need the final file list, which exists only after ReadFileList and sharding. That covers "-o takes exactly one FILE" and "- is converted alone". I put these in a separate checkFiles that runs in Convert mode at the end of ParseArguments, so one name coming from a list still counts as one FILE.

ReadFileList takes a separator, NUL with --null and a newline otherwise. Its carriage-return rule applies only to newline lists. Planning needs a way to use the -o name in place of the derived or "(New_n)" name. PlanJob gains an outputName argument that wins over both, and it still goes through claims.Check. The run code that streams to standard output, moves the report to standard error, mirrors folders for --keep-tree and prints PLAN lines probably needs work beyond the parser. I should check that it matches the help text I write.

The --skip-existing text becomes stricter. The run must have finished, and the output must last as long as the converted part of the source within one frame. A leftover cut half a second short must then be converted again. The help epilogue gains the PLAN line, the note on -o - and -q, and the note that "-" reads standard input.

Tests should pin the new usage errors. These include -o with two files, -o with --keep-tree, --null without a list, -n with --overwrite, "--progress xml", "-" with another file, and --list-formats with --dry-run. "--list-formats --json" must come off the error list. The help must contain "-o, --output", "-n, --no-overwrite", "-q, --quiet", --null, --progress, --dry-run and --keep-tree. The resume test needs a "0.5 s short" leftover.